External-character images are reused only when the build can read the library's binding code. Builds without the fast paths cache nothing, so every gaiji is redrawn each time it appears, which is slow for text full of external characters. The cache should work in every build. A kept image must still never be reused for a different book that happens to share the subbook, font and character code. A test should check that two different test books get told apart, and that one book is recognised as itself when asked again.

Today writeCharacter keeps an image in HookState::GaijiLook only when EbInternals::bindingCode succeeds. The comment there says why: without a code for the binding, another book with the same subbook, font and code could take the image. bindingCode probably only works with QUORL_EB_INTERNALS set. When it is off, no key can tell books apart, so nothing is cached. I want a number for every bound book that always exists. With internals on it is still the binding code, and an unset code (EB_BOOK_NONE) counts as failure. Without internals I can key on eb_path. A process-wide hash gives each directory a small number once. The directory fixes which files are read, so it is enough to tell the images apart.

I will not cache per pointer or per binding without internals. The library gives no other way to see a rebind, and the path is stable and public. The hash is not locked. Books are read on one thread, as the hook state already is, so I will state that in a comment. An unbound book makes eb_path fail, which returns false, so it is never cached. The GaijiLook comment changes to name the new function. The writeCharacter call switches to it, and the old "nothing is kept" comment goes.

For the test, Bound needs an optional directory so that the EB test book can be bound next to the EPWING one. Under both builds the test should check three things: the two books get different identities, the same book asked again gets the same one, and a freshly initialized, unbound book gets false.